The headless-hosting helpers (HeadlessHost, TransferTrace, CaptureOption) sit under the tools area and in the `tools` namespace, next to the actual tool implementations such as the I2C tools. They are shared runtime support, not tools. They should be reorganized as a separate runner component so the layout matches what they are.

This file is the Python binding's BridgeSession. It includes "tools/TransferTrace.h". Its constructor builds a `tools::HeadlessHost` over `messages_` and wraps it in a `client::BoardLinkClient`. `traced()` installs `tools::traceTransfer` through `WDU_SetTransferTrace` whenever `trace_` is set. The HeadlessHost and TransferTrace sources are moving to runner/ and their namespace becomes `runner`, so every user has to follow. I am changing the names directly and not keeping `tools` aliases or forwarding headers. Aliases would keep the confusion I want gone, and the set of callers is small. The header's `host_` member type and the I2C tool's includes move in step, and the I2C tool gains `runner` using-declarations.

Nothing changes in behaviour. The trace still writes into `traceLines_` through the `void*` user pointer. The test is simply that everything builds and links, and that tracing and the I2C tools still produce the same output. "tools/i2c" stays where it is, and any other remaining `tools::` references still need a grep.